A sweep file that is too large is only refused once reading has already got that far, and the documentation is vague about when each limit applies. An oversize file should be turned away before any reading when its size is known. Memory should grow with the points kept, not the bytes read.

The present comment on read_sweep_file says the file is read in pieces and refused "as soon as reading reaches the limit", whether that is SWEEP_FILE_MAX_BYTES or SWEEP_MAX_POINTS. Two things are wrong with that. A regular file's size can be known up front, so waiting until the byte cap is reached wastes work. And the comment does not say exactly when the point limit takes effect. The code itself suggests an easier path: slurp the file into a buffer and hand it to read_sweep_text. I am not taking it, because then memory follows the bytes rather than the points, and that is the reason for reading in pieces at all.

So the reading code probably needs to check the size first and refuse before reading anything. Only where the stream cannot report its size should the cap be enforced as the bytes arrive. The point limit should fire on reaching the point after the last allowed one, so a file with exactly SWEEP_MAX_POINTS still loads. The comment must say all of this. Tests should pin down four cases. A file with exactly the maximum number of points is accepted. One more point is refused. An oversize regular file is refused up front. An unsized stream is refused once the byte cap is reached.